When the index is noted as damaged and journals are still waiting, the restore tab's notice shows a progress count for taking in journals. Nothing is taken into a damaged index, so this is misleading. The notice should name the damage and the re-index the journals wait for.

The re-index class already works out the user's main index path through `mainIndexPath()`, which is empty when there is no drive or no index user. The method is private, so only the class's own code, such as the rebuild's end, can use it. The restore tab's `updateIndexNotice` reaches the operation through `operations.reIndex()`. It needs that same path to ask `IndexHealth` whether damage is noted, and today it cannot. I want to make `mainIndexPath()` public next to `isRunning()` instead of rebuilding the path in the tab. A second copy of the drive and user lookup could drift from the one the rebuild reads and clears notes under.

In the tab, noted damage together with waiting journals should give the damage text. Waiting journals without damage keep the progress notice. I still need to check what `notedDamage` returns for an empty path, which is probably nothing. A test should pin both sides: with damage noted and journals waiting, the notice shows the damage text; with no damage, it shows the progress count.